Two functions in the calibration table manager, getComData and collectOffsets, each declare their own identical local scope guard. The guard clears the database adapter's pending query queue when the function exits. Having two copies lets them drift apart: a fix or change to the cleanup in one place can be missed in the other. I want a single shared definition of this cleanup behaviour that both functions use. Behaviour must stay the same. Each function should still clear the queue under exactly the conditions it does today.

Right now getComData and collectOffsets each define a local struct QueueGuard holding a TableDb pointer. Its destructor calls cleanQueryCache when the pointer is non-null. The two copies have the same body. They differ only in the condition used to build them. getComData passes db_.get() only when source_ is Source::Database and boards is greater than zero. collectOffsets passes it whenever source_ is Source::Database. Each copy also has its own comment, but only getComData's explains why queued requests must not outlive the call; collectOffsets' comment only says they never outlive a failed collection. The point is that a leftover queue would sit in front of the next batch and shift every board's answer.

I'll lift the struct into file scope, next to the other helpers such as listArg, and keep one copy of that explanatory comment on it. At both call sites I'll construct it inline with the existing conditions unchanged, so the boards > 0 check in getComData is kept. I'm not adding constructors or an RAII wrapper with move semantics. An aggregate with a raw pointer is all the destructor needs. The guard is never copied, so the usual copy hazards don't arise. The helpers appear to sit in an anonymous namespace or are static, which would keep the name from leaking. I still need to confirm that, and that no other QueueGuard in the file would clash.

No other code needs to change. Tests should confirm that the queue is still cleared after a successful call and after an exception in both functions. They should also confirm that getComData with zero boards, and any non-database source, never calls cleanQueryCache.